Loading a calibration into the camera calibration dialog, from a report or from an exported XML file, goes wrong when the file holds values no camera can have, such as a huge width, a negative height, "nan" or "inf". The parser sets only what parses and silently skips the rest. The dialog then ends up with a mix of file values and what the user typed, and no reason is given. Such a file should be refused whole. The user should be told which field and value are wrong and what is needed, and everything typed in the boxes should stay as it was.

Right now the import reads each line and sets only the values that parse. "Image Resolution: 5184 x 99999999999" sets the width and drops the height, and an overflowing "Fx: 1e400" or a word like "abc" is simply skipped. The result is a partial load. The hostile-report cases show this. For "numbers.txt" and "lens.txt" the camera make and model are taken from the file, so the dialog's later complaint is about the missing image or lens parameters ("Укажите параметры снимка", "Укажите параметры объектива"). The user ends up with a camera name from one source and numbers from another, and nothing says the file was faulty.

I want loading to be all or nothing. I will parse the whole file into a separate record first and check each value. Only when every present value makes sense is anything copied into the dialog. The first bad value stops the load.

The message has three lines: "Не удалось загрузить файл калибровки", the path, and a reason naming the field as the dialog labels it, plus the file's own text and what is needed. Sizes need "целое число больше нуля", other values need "число больше нуля" or just "число". For an export with w="1e300" this reads "Неверное значение поля «Ширина»: «1e300» (нужно целое число больше нуля).". For a report whose resolution is "6000 x -7" the same form names «Высота» and «-7». Since the first bad value stops the load, a later "nan" or "inf" in the same file is probably never mentioned.

The code suggests another route: keep skipping bad lines and warn afterwards. I reject it, because the boxes would still hold half a file. The user also could not tell what was taken. Refusing whole and leaving the boxes untouched is simpler to explain and to test.

I have to tell a malformed value apart from a missing one. A line that is absent, or empty like "Image Resolution:  ", still leaves that field alone. "Image Resolution: 5184 x" still sets only the width. A line whose format is not recognised, such as three words before the second colon, still sets nothing and is not a refusal. Refusal is only for a recognised field whose value is out of range or not a number. That covers overflow to infinity, nan and inf spelled out, negatives and zero for sizes, and integers too large for the width field. Reports with CRLF line endings must parse the same way.

The parser unit tests change with this. The old per-line cases that expected a silent skip become refusal cases. The hostile-report expectations in the dialog test shift as well. Because nothing from "numbers.txt" or "lens.txt" is taken now, not even the names, the dialog's complaint becomes "Укажите название камеры". The flag in those two cases also changes from false to true; I still need to check exactly what it asserts.

The new dialog test should pin down several things for both the export button and the report button. First, the exact three-line message. Second, every box keeps what was typed, including a not-yet-taken "abc", and the other boxes stay empty or "0". Then, after typing a camera and saving, I restart the program and read the database. It should hold the typed width 1234 and focal length 777.5, the other values TypeCamera sets, and the camera should appear in the list. None of the rejected file's values may end up in the database.